Find in review queues breaks when a queue is sorted by a column that is not a key, such as clients ordered by first surname and then by number. Missing, empty, accented or repeated surnames make find next/previous step differently from the order the grid shows, and SQLite and PostgreSQL can disagree. The entry a find returns also has to be placed in the grid, and doing that by querying page after page is slow on long queues. Find should walk exactly the queue's own order on both backends, and the grid should jump straight to the row it finds.

Today `EntrySearch::sql` builds its query by hand from `query.order` and `query.from`. When there is a starting entry it writes a row-value comparison, `(a, b) > (?1, ?2)` (or `<`, with `=` added for `fromEntry`), then appends the contains test with the folded needle numbered after those marks. It ends with `ORDER BY` over the same columns, adding `DESC` when going backwards. `find` binds `query.after` first and the folded text last. That works while the order columns are keys that are never null and compare the same everywhere. It stops working once the first order column is something like a surname.

I see two causes. A row-value comparison where one side is NULL gives NULL, so rows with no surname are silently skipped, or treated wrongly as the boundary. And a plain `ORDER BY` on PostgreSQL uses the column's collation, while the queue is meant to sort by the bytes of the UTF-8 text. That is why an empty surname comes before any letter and "Z" comes before "Á" and "a". So the search can step past entries, or step in a different order from the grid. The order and the "beyond this entry" condition belong to the record source the grid already reads from. Repeating them here is the bug.

So instead of a SQL string, I will build a condition that carries both SQL and values. The "after" part comes from `query.source.beyond(...)`, which starts numbering parameters at 1. The needle takes the next number after that condition's values, and its folded text is pushed onto the same value list. The select list, `FROM` and ordering come from `source.orderNames()`, `source.from()` and `source.orderBy(backend, backwards)`. `find` then binds `prepared.values` in order and no longer binds the text separately, so marks and values cannot drift apart. The query therefore needs a `RecordSource` member in place of `order` and `from`, and the header and callers (the review finder) need updating. I still need to check that `orderBy` returns its own leading " ORDER BY", because I put nothing before it.

Placing the entry found is the second need. I will add a static `positionOf(Dynaset&, RecordSource, entry)` that first calls `loadAllKeys`, so that distant positions come from memory. It then binary-searches the rows by comparing their order values with `RecordSource::compare`. This assumes the order names end with the key columns, which is why `firstKey` is the count of order names minus the key size. A row whose key value reads as null is treated as gone. The probe moves forward past gone rows up to `high`. If every row from `middle` to `high` is gone, `high` drops to `middle`. On a match I return the probe, not the middle. When the probe is greater than the entry, shrinking `high` to `middle` is still correct because the rows skipped in between are gone. `RecordModel::positionOf` wraps this and returns nullopt when there is no dynaset.

For edge cases, an empty dynaset returns nullopt at once. An entry deleted since the find also ends in nullopt rather than a wrong row. An inclusive `fromEntry` has to keep its `>=` meaning inside `beyond`. A null surname has to sort first in both the SQL order and `compare`, or the binary search will not converge on the right row.

The test should fill a queue with surnames that are null, empty, accented, differently cased and repeated, run on both backends, and compare the grid order with a bytewise reference sort. It should check that walking, counting, finding next and previous by text, and the found row's position all agree with that order. It should do this both when keys are loaded in the background and when pages are read inside a held snapshot.